When a plug-in test runs a second thread, for example for its audio or its window's edits, the server currently compares that thread's floating-point controls against the state noted on the scan thread. It then wrongly reports and restores controls that merely differ per thread. Taking back should only look at the thread whose state was noted.

NoteServerState reads the process state into g_own once, the first time it is called, and sets g_noted. After a plug-in call, TakeBackFromPlugins reinstalls the crash filter and then, if g_noted is set, reads the current floating-point state to compare and put back. Floating-point controls belong to a thread, though, and a test can call TakeBackFromPlugins from its own second thread. There the controls can legitimately differ from the scan thread's. Today that counts as the plug-in having taken them, so g_floatingPointTaken gets set and another thread's controls get overwritten.

My fix is to record the thread id alongside g_own in NoteServerState, and have TakeBackFromPlugins return early on any other thread. I still reinstall the crash filter first, because the filter is process-wide and its check stays the same. I do not try to note state per thread: those extra threads belong to the test and end with it. A test should call TakeBackFromPlugins from a second thread whose controls differ and check that nothing is reported or changed. It should also check that a change made on the scan thread is still caught.